Several Windows structures have their size field set from a bare literal: 156 for DEVMODEA, 32, 52, 96, 40 and 148 for the others. If a literal is wrong, or the header or packing gives a different size, the API call fails or misreads memory, and nothing catches it. The size fields should follow the real structure size, and any mismatch with the expected size should stop the build.

In DisplayModeSwitch::Change and ListEnumeratedDisplayModes, the DEVMODEA dmSize is set to the literal 156 before EnumDisplaySettingsA and the mode request. The same pattern of a hand-written byte count appears for DDPIXELFORMAT, JOYINFOEX, DSCAPS, PIXELFORMATDESCRIPTOR and OSVERSIONINFOA elsewhere in the project. A typo in one of these, or headers that give the type a different layout, would send a wrong size to the API. It would then reject the call or treat the buffer as another version of the structure, and the build would still succeed.

Using sizeof alone would make the field always match the compiled type. It would also hide a change in that type silently, and these sizes matter because the API uses them to decide which structure version it is given. So I assign sizeof and also static_assert that it equals the size we expect, which turns any drift into a build error. In this file both DEVMODEA sites get the same treatment, and the other files need matching edits. No runtime test is needed. The real check is that the project still compiles with every assertion holding.